When rich text is shrunk to fit a given width, it often comes out smaller than it has to be. The height is estimated by proportion and only ever reduced, so the text never gets back the pixel or two that would still fit. Fitted text should keep the largest height that fits.

FitRichTextFont scales the height by room over the measured width and floors the result. It then steps fitted down one pixel at a time until MeasureRichText reports a width within room. Text width does not scale exactly with height, so the estimate can land below the best height as easily as above it. The downward loop only handles the second case. When the estimate is too small, the text stays smaller than it needs to be, and how much smaller depends on rounding rather than on the space available.

I'll add a `fits(h)` lambda that measures a copy of the font at height `h`. The first loop still steps down. A second loop then steps up while `fitted + 1 < size` and `fits(fitted + 1)`, which keeps the result below `size`. The sign of the height is kept, and `font.height` is set once at the end. I'd rather not binary-search, because the estimate is already close. A test should check that the fitted width stays within room, and that one pixel more would probably overflow.